A single point with an infinite or NaN coordinate spoils the whole Delaunay triangulation: the exact test is turned off for every point, and the enclosing simplex is sized from non-finite ranges. Such points should simply be left out, so the finite points still triangulate correctly.

Right now the constructor sets exact_ only when d is within kMaxExactDimensions and every coordinate of every point is finite. So one bad point drops the whole run into floating-point mode. The enclosing simplex uses min/max over all points, and encloseFar's scale_ uses the largest absolute value over all points. An infinite coordinate makes those ranges infinite or NaN, so the enclosing vertices are garbage for everyone. The cause is treating finiteness as a property of the whole input when it belongs to each point.

I will add a per-point finite(i) check. Insertion of such a point returns kOk early with no faces, so it makes no simplex and is no hull point. A coordinateRange helper computes lo and hi over finite points only, returning [0, 0] when there are none. Both enclosing paths and encloseFar's largest use only finite points. exact_ then depends only on d. I will update the header comment to match. Tests should cover a point with a NaN coordinate and one with an infinite coordinate next to ordinary points, where the output should equal the output without them, and an input where all points are non-finite, which should produce no simplices.